The physics minigame's test fixture repeats the same setup boilerplate as the colouring fixture. Both build and load a clip image from the rig clips plus their own clips, and both declare their sounds from a list of names. The duplication makes new minigame fixtures tedious to write and easy to get subtly wrong. Each fixture's SetUp should state only what is specific to its minigame.

Right now SetUp in the physics fixture builds a CClipsBuilder. It adds kRigClips and kPhysicsClips, keeps the built image in a private m_Clips member and hands it to CClipManager::LoadImage. It then loops over kPhysicsSounds, building "<sound id=... file=....ogg/>" markup and a file list. It sets each sound's duration in Pool.m_Durations to 100.0, so the sounds are still playing when a reset stops them, and then calls DeclareSounds. The colouring fixture does the same thing without the durations. I'm moving both steps into shared helpers on the rig: one that loads the rig clips together with a fixture's extra clips, and one that declares named sounds with an optional duration.

Keeping the clip buffer in the rig lets the private m_Clips member and its private section go away here. The image probably has to outlive SetUp because the manager reads it later, so the helper must keep that lifetime. The duration argument has to be optional so the colouring fixture, which sets none, keeps its behaviour. The existing tests should pass unchanged, including the ones where a reset stops sounds that are still playing.